When "Continuously" is unchecked and the CA colorimeter goes silent in the middle of a measurement run, the run does not end the way it does with "Continuously" on: the meter still looks alive on its lamp, so nothing ends the run. The run should instead end within a bounded time after readings stop. It should log the same "the colorimeter does not answer." message once and unlock the controls, so the operator is not left with a run that never finishes.

The existing test, SilentDeviceEndsTheRunAndUnlocksTheControls, covers a silent meter and a silent monitor, but it never sets the Continuously button, so it only tests whichever mode the window starts in. As the test comment I am adding explains, without Continuously a silent CA meter still counts as alive for its lamp. Whatever ends the run today probably keys off that liveness, so in this mode the run can keep waiting for a reading that never comes. The cure is to also watch how long it has been since the last reading arrived, and to end the run with RunEnd::MeterSilent once that gap is too long, whatever the lamp says.

I would rather give MeasurementRun its own silence limit than change how the lamp decides liveness. The lamp reflects connection state and is used elsewhere, and in non-continuous mode a quiet meter between requests is normal, so tying the lamp to reading gaps would make it flicker. Exposing the limit as a public constant on MeasurementRun lets the test bound the timing without hard-coding a number.

In the test I give Case a continuously field that defaults to true, so the existing cases keep their meaning. Before pressing Measure, I click the Continuously button only when its state differs from the case. The new case silences the Ca310 with Continuously off and expects MeterSilent and the exact colorimeter message once. I record the loop time just before silencing and, for every case, assert that the run ends within the silence limit plus 10 seconds of slack. That pins down that detection is timely, not just that it happens eventually, and the 16-reading cap still guards against readings piling up.